Format Numbers, like the other number-rewriting actions, handles an over-long result by itself. It uses a limit the run context does not set and reports the overflow with its own message. When a result would pass the run's output limit, Format Numbers should honor that limit and report it the same way as every other step.

Today TextActionFormatNumbers::transform calls rewriteNumberTokens with only the text, the tokenizer and an appender. It gets back a std::optional<QString>. When that is empty it returns unchangedOverOutputLimit(text, "Format Numbers") from text/OutputLimit.h. So the limit applied is whatever that helper assumes, not what the RunContext carries, and the report names the action by a hard-coded string. Spell Out Numbers and Date Converter use the same pattern, and Beautify JSON and Encode/Decode a similar one, so I am moving them all together.

Here I pass context.outputLimit() into rewriteNumberTokens. It now returns a LimitedText<QString>. When result.text is empty I return context.reachedLimit(StepLimit::output, text), which should keep the input unchanged while letting the context record which step stopped. With that, the OutputLimit.h include goes away. A test should run Format Numbers with a small output limit and check that the text comes back unchanged and that the limit is reported through the context. It should also check that a normal run is unaffected.